The current accounting period is kept as a plain "YYYY.MM" text. Every caller has to slice it, parse it or compare it as a string to get a year, month bounds or a cutover test. The period should be held as a real period value, so that these derivations are typed and consistent across the program. SQL parameters and printed output must keep the same text form.

Today AppState's id is a QString defaulting to "2004.01". Callers build year bounds with left(4) plus ".01"/".12", and compare against the cutover dates by calling text() on them. This bench program parses it with core::Idoszak::parse(st.id) and dereferences the optional unchecked. Once AppState holds a core::Idoszak, that parse and dereference go away here and p is just st.id. Wherever the text is needed it comes from st.id.text(): the printf of the period and the "delete from zaras where idoszak=?" parameter. The database column is still text, so binding the text form keeps the query matching the stored rows.

I keep the conversion at the edges instead of adding an implicit QString conversion on Idoszak. That way each place that crosses into SQL or display says so explicitly. Other users of AppState::id need the same treatment: keret checks, sheet numbering, the listings and the repair check. A test should confirm that text() round-trips as "YYYY.MM", so the reset at the end of this program still removes the closing row it wrote.